Painting on the map or scrolling it makes the editor clear and redraw the whole view every time, so strokes and scroll steps on large views feel sluggish. Each edit or scroll step should redraw only what actually changed or what the scroll uncovered. The result must still look pixel-for-pixel like a full redraw, including the grid, tiles larger than a cell, and cells cut by the view's edges.

Today every change goes through Repaint, which wraps Map->Draw(false) in a TDeferredFill over the whole canvas and then updates the whole MapView. A single painted cell or a four-pixel scroll step therefore repaints every visible tile. I want RedrawCells, which redraws only the changed region, and ScrollMap, which shifts the canvas and the widget by the step and draws only the strip that becomes uncovered. Partial drawing is exact only while nothing else has moved underneath. I will keep a snapshot, TDrawnView, of what the canvas was last drawn from: the cells pointer, map size, tile size, offsets, view size, grid flag, pack pointer and tile count, and canvas size. When the current state differs, or the canvas is not exactly the view's size, I fall back to RedrawMap. Comparing a few fields this way is cheaper and more robust than trying to track every place that can invalidate the view.

This relies on map-side pieces I still have to add or check: Map->Redraw(rect), Step returning the pixels moved, Uncovered, and Canvas.Scroll. TMapView::paintEvent must then paint each rectangle of the region rather than the bounding rect. PaintSegment should collect a QRegion of the cells it changes. A test should compare random edits and scroll steps against a fresh full redraw. It should include indices of -1 and past the pack's end, tiles larger than a cell, the grid, the far edges, and cells smaller than a step.